The buffer, wireframe and paint-spot tests check one logical result through several separate assertions, one per field or channel. When something breaks, the output is a scatter of single-value mismatches that are hard to read together. Clipping long wireframe lines also sits in its own test that repeats the wireframe setup. I want each related group of expectations checked as one comparison, so a failure prints the whole expected and actual group side by side. The clipping check should join the wireframe test. Coverage must stay the same or grow, with no change to library behaviour.

Right now `BuffersStartClearAndLockInNests` checks the buffer width and height with two separate `EXPECT_EQ`s. `WireframeOfBoundsIsTheirOuterRing` checks four point coordinates with four `EXPECT_DOUBLE_EQ`s. `PaintSpotCoversTheDisc` checks the rim pixel, the pixel beyond it, the corner, and the mixed blue-plus-red pixel channel by channel. Each of these is really one fact: a size, a pair of corners, a rim profile, a blended pixel. When one value is wrong, the others pass quietly, and whoever reads the failure has to rebuild the picture in their head. The other test files in this suite are getting the same treatment, with tuples, vectors and a small `Argb` helper, so I want this file to match.

I'll compare `std::make_pair(w, h)` against `(7, 3)` and a four-element tuple of the two wireframe corners against `(3.0, 3.0, 10.0, 7.0)`. For the rim I'll build a tuple of the bytes `w.px(10, 7)[0]`, `w.px(10, 7)[1]`, `w.px(11, 7)[0]` and `w.px(0, 0)[0]`, and compare it with `(128, 255, 0, 0)`. For the blended pixel I'll build a `std::vector<int>` from the four bytes at `b.px(1, 1)`. That last one checks byte 2 as well, which the old code skipped. It should be 0, since red is `{255, 255, 0, 0}` over a pixel set to `(255, 0, 0, 255)`. So coverage grows slightly there.

One subtlety is the switch from `EXPECT_DOUBLE_EQ` to exact equality inside the tuple. The corner coordinates come straight from integer bounds, so 3.0 and 10.0 should be exact and the lost ULP tolerance should not matter. If one of them ever comes out through arithmetic that rounds, this would start failing, but then I'd want to know. Mixing element types, such as pixel bytes against `int` literals, is fine because tuple and pair equality compare element by element across types.

Next, I'll fold `LongWireframeLinesAreClippedToTheWorld` into the outer-ring test. That test already holds an allocated wireframe `wf` and a `white` colour. After the infinity case I can regenerate `wf` from `LRect{-100000, -5, 100000, 3}` and draw it into a fresh 6×6 `Buffer small`. Then I'll check that every x in row 2 has byte 0 equal to 255, that `small.px(3, 0)[0]` is 0, and that the padding is intact. Only byte 0 is checked, so the change from the old `{255, 1, 2, 3}` colour to `white` is harmless as long as white's first byte is 255, which it probably is. Regenerating into the same `wf` assumes its capacity fits a four-point ring, as the old `PF_AllocWireframe(4, ...)` did. Since the earlier bounds already produced `n == 4`, that should hold. `PF_DisposeWireframe` already runs after this point, so the separate dispose and alloc disappear with the old test.

I must keep the comments that explain intent: "bottom edge at y = 2", "on the rim half covered, beyond it nothing", and "half opacity over an opaque blue pixel". Without the per-line comments, the tuple literals are cryptic. The gtest streamed `<< x` in the clipping loop stays, because one assertion per column is still the clearest form there.

To verify, the suite should pass unchanged against the current library. I'll also flip one expected value temporarily in each grouped comparison to confirm the failure message prints the whole group. Nothing outside the test files needs to change.